Each host builds its own command dispatcher over the command table. The HTTP server path creates one inside its serve function, and the GTK windows probably receive a dispatcher as well. The program should have a single dispatcher that every host hands its pages' invokes to. The wiring should come from the app setup, not from each host.

Today serve_until_end_request constructs a Dispatcher from the app and command_table() and passes that to HttpHost. The command table and dispatcher headers are pulled into host code for that reason alone. The GTK start path is being reworked to take a CommandRoad, a callable over Invocation, and the HTTP host now takes one too. So the setup file needs one place that builds that road for the program. I add program_command_road(app), which calls make_command_road(app, command_table()) and is declared next to setup_app. Its header now includes state/invocation.h for the CommandRoad type.

I use make_command_road rather than Dispatcher::road() because road() captures `this`, and the dispatcher has to outlive every copy of the road. make_command_road holds the dispatcher in a shared_ptr inside the lambda, so a host can keep or copy the road without anyone owning a Dispatcher on the stack. Callers, probably main or the host launchers, still need a look to pass this road through instead of building their own. A test should dispatch an unknown name through the road and check that the outcome is false with the text "Command … not found". It should also check that the road still answers after the code that made it has returned.